A modal run that ends without a code of its own returns the bare number 1000. This happens when the window is closed, hidden or destroyed behind the loop's back, or is run while it is already running. Callers and tests have to hard-code that number to recognise the case, and the header docs repeat it. The "closed" result should have a documented name that callers can compare against. Its value should not change.

Right now the literal 1000 shows up in several places in the implementation. It is the default `code` in `Run`. `HideWatcher` uses it in the deferred check that ends a run whose window became invisible. `takeClosePath` uses it when the close path leaves the run unended. `runModal` returns it for a null window and for a window that already has a run, and the `destroyed` connection ends the run with it. The failure-handler comment in the header also says "1000 when it gives none". Nothing ties these together, so a caller has no way to tell this result apart from an arbitrary dialog code except by copying the magic number.

I'll put `inline constexpr int kModalClosedCode = 1000` in the header next to `runModal`. It gets a comment that lists the cases it covers. Then I'll use it in every one of those places. A local constant in the anonymous namespace would tidy this file but leave callers still hard-coding 1000. Because the value stays 1000, existing callers that compare against the number keep working. Other callers and tests that spell out 1000 probably deserve a look, so they can switch to the name. A test should pin down that runModal(nullptr), a re-entrant run, a window hidden or destroyed mid-run, and the failure-handler close path with a plain close() all return kModalClosedCode.